The test helper that strips the file-name header line and the date stamp from PostScript output only recognises the stamp when the date is in December. It should recognise a stamp dated on any day, so that output comparisons do not break with the calendar month.

Right now without_name_and_stamp drops line 0 and any line containing "-12-". That is a month-dependent heuristic: it probably only works because the stamp was generated in December. In any other month the stamp line survives, and comparisons of two renders made at different times diverge. It can also wrongly drop an unrelated line that happens to contain "-12-", such as a coordinate or numeric literal.

I'd rather match the stamp's actual shape: the line's first '(' followed by ten characters of the form yyyy-mm-dd, with '-' at offsets 5 and 8 and digits elsewhere. Matching on "(20" or a fixed year would carry the same calendar problem. I check that the line is long enough before indexing. I cast to unsigned char for std::isdigit, which needs <cctype>. Only the first '(' on a line is examined, which is probably fine for the stamp's format. A test should run the helper on stamps dated in several months and confirm that a non-stamp line containing "-12-" is kept.